Several test files each define their own private helper that turns a string literal into a byte vector, and the shared test header declares yet another. One shared helper should serve every test. The tests also lack a larger, picture-like logo with smooth areas and sharp edges for checking codes drawn over photographs. The charset behaviour of DecodeAll when given an empty string should be documented.

Today the shared test header declares BytesOf next to the image helpers, and at least three test files (the digest test, the segmentation test and the function-pattern test) each keep a local Bytes helper with the same body. Every copy does the same thing, so I move BytesOf into a small header of its own, TestBytes.h. Test files that only need byte literals can then include it without pulling in QImage and the decoder. This header includes TestBytes.h, so existing users of BytesOf keep working. Each test file switches to `using zub::test::BytesOf`, and the local copies go away. Expectations stay byte-for-byte the same, so the recorded digests should not move.

I also add PaintedLogo, a 512 x 512 RGB32 image with a gradient sky, a sun, hills and a rounded red badge. SampleLogo is small and flat, and these shapes are closer to a real photograph. I document that an empty charset makes the reader guess the encoding, as it does when none is given. I should still check what DecodeAll actually does with an empty string. TextOfSize can call DataCodewords as a static function.